Plug-ins can add menu tools, but they cannot react to the form's own controls. Today nothing reaches a plug-in when a button it placed on the bill form is clicked, when a picture box it owns needs painting, or when a key is pressed in a header box. Plug-ins need these control events, including the ability to swallow a keystroke, so they can offer customer-selection buttons, drawn summaries and filtered input on a bill form.

The plug-in base implements the bill form's event interface. Each event is privately overridden, routed through Run with an Ev tag, and forwarded to a protected virtual m_BillInterface_* handler that a plug-in class overrides. The Ev enum pairs with a name table used to record which handlers a class implements. The form-events interface is gaining three defaulted events: ControlClick, ControlPaint, and ControlKeyPress, where the last carries keyAscii by reference. The base currently has no override for any of them, so they fall through to the interface's no-ops and a plug-in cannot hook them.

I'll follow the existing pattern rather than have plug-ins implement the interface directly. That means three new Ev values placed before the List entries, matching entries in the name table, private overrides that call Run, and protected virtuals whose default does nothing. keyAscii has to stay a reference all the way down, because setting it to 0 is how a key gets swallowed. Ev::Count_ sizes the name array, so the table must grow in step with the enum. I'll add the events to BillEvent_XSCX's list. The dispatch test should raise all three and check that each class runs exactly the handlers it declares.